When a run of blocks lies outside the kept time and is out of the file's order relative to its neighbouring kept run, the planner still places it if it sits a whole number of steps away within the end bound, or if it is long and far away. Such a run lands at a spot its position in the file gives no reason for. Out-of-order runs should be placed only when they fit exactly against their neighbour and otherwise be reported as unplaced. In-order runs should be handled as they are now.

In `Planner::place_at_end`, `in_order` compares `first_of(near)` with `first_of(r)` to say whether run `r` follows the file's order relative to `near`. After the early checks, the code measures `between` and compares `gap` with `end_bound(between)`. Inside the bound, an out-of-order run is kept whenever `whole` holds, so it can land several steps away from `near`. Past the bound, only a short run that lasts less than its gap is left out, and an out-of-order one gets `BlockNoteKind::unplaced` instead of `end_run`. A longer out-of-order run falls through to `accept(r, in_order, ...)` even when it is far away. Those are the misplacements: for a run out of order, the distance from `near` is no evidence that it belongs there.

My plan is to branch on `!in_order` before computing `mine`, `theirs` and `between`. An out-of-order run is accepted only when `gap == 0` and `whole` both hold, and it goes to `accept(r, false, ...)` with the same `TakenSet` argument the general path uses. Every other out-of-order run is left out as `unplaced` against `near`. I could instead tighten the conditions inside the existing bound checks, but a single early branch states the rule directly. It also lets me simplify the rest: the `in_order &&` guard on `blocks_of(r) > 1` becomes redundant, and the far-away note is always `end_run`. The earlier checks in the function, including the single block one flipped bit from `near` that is left to be re-dated, run before this branch and are untouched. The header comment needs rewording to match.

Tests should cover four cases. An out-of-order run flush against `near` with `whole` set is accepted. An out-of-order run one or more steps away within the end bound is now unplaced. A long out-of-order run beyond the bound is now unplaced rather than accepted. In-order runs keep their results, including the `end_run` notes for short far runs. Any expected notes in existing fixtures probably need a look too.